Code is now counted in tokens, not lines, so the level list, the win card and the bests stored on disk have to handle three-digit code counts. A bests file written when code was counted in lines must keep its steps and parts bests but lose its code bests, which mean something else now. So a level can have steps and parts bests but no code best. The records columns and win card should show "-" for that missing code best and never make up a number. The golden test for the metrics should cover such a row.

The golden test for the run panel, the win card and the list's records builds its bests as `Metrics` values, which always carry all three numbers. The list rows in the test use small code figures like 0 and 2, sized for line counts. The records code now holds bests as `Bests`, whose code best is optional. The cells code formats every best with `metric_text`, and the code column grows from five characters to seven. So the test has to build `Bests` for its `RecordOutcome`, for its `best` constant and for the row table's pointer type. Otherwise it no longer fits the new `records_cells` and `draw_row_records` signatures.

I also want the golden image to show the case the change exists for. I'm adding a row at y 200 with `no_code_best`, meaning steps and parts bests but a nullopt code best. Its cell should read "-" in the code column beside the par. I'm raising the code figures to token-sized numbers, 96 for the best and 120 for the par. That way the wider code column gets exercised with three digits, and a full cell like "96/120" has to fit in it. The row keeps a short text length (20) so the full cells fit beside it and the "-" shows in the padded layout, not the cramped one. The header comment gains a clause naming the new row. The win card part changes only in type, since its `before` still has all three bests.

The golden image "metrics_run_and_win" has to be regenerated. Before accepting it, I should check it by eye: the extra row, the wider code column, and the tick still placed correctly on every row. The existing rows for tight text lengths (90, 120) should still drop the par, then the bests, in the same order.